Scrolling the chart info panel with the mouse wheel hardly moves it. Each notch shifts the page by only a few pixels, so reading a long position list or dispositor page means turning the wheel over and over, or dragging the scroll bar. A wheel notch should move the page by a few rows of the lists, the way other scrolled views behave. Rows should scale with the text size. Page-scroll wheel settings and smooth wheels should behave sensibly.

CChartInfo is a wxScrolledWindow whose scroll unit is one pixel, because the pages are laid out in pixels. The class library's default wheel handling steps a few scroll units per notch, which here means a few pixels. I'll handle EVT_MOUSEWHEEL myself rather than change the scroll rate, since a coarser unit would disturb the pixel-based page layout and the scroll height set from it. A notch will move GetLinesPerAction() rows. A row is kWheelRowHeight (20 px at text size 10), scaled by m_state.textSize / 10. For page-scroll settings a notch moves the client height. I'll accumulate rotation in m_wheelRotation so smooth wheels' partial deltas add up. Horizontal wheels and a non-positive delta get Skip(). The view start is clamped at zero; Scroll should probably handle the bottom end.

While here, m_frame and m_canvas are never used, since results reach the panel through the canvas's own calls. I'll drop them and leave the constructor's canvas parameter unnamed. Tests should pin down that one notch moves three rows at size 10, that the view scales with text size, that partial deltas accumulate to a single step, and that the view never goes above the top.